Another source file carries its own private copy of the host's line-break rules (LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS, PS) so it can find the first non-blank line of a text. This duplicates the support library's splitlines logic, and the two copies can drift apart. Callers outside the support code need a public way to find where one line ends.

In the support file, find_line_end sits inside an anonymous namespace. Its LineEnd struct is declared right above it, so nothing outside that file can call it. The tool-marker code has its own line_break_at, and first_filled_line drives it with a position loop that treats the end of text as a width-1 break and then hops past each break by hand. That loop is easy to get subtly wrong, and it repeats break rules that splitlines already owns. I'll move LineEnd and the find_line_end declaration into the support header, with a comment saying it reads no further than the break and accepts any bytes. Then I close the anonymous namespace before the definition and reopen it after, so the helpers around it stay private. A separate exported wrapper is not needed.

After that, first_filled_line can walk lines from start to end.end + end.break_length and stop once start reaches text.size(). Edge cases: empty text returns an empty view, a final line without a break still gets checked, and CR LF counts as one break. Tests should cover whitespace-only leading lines separated by CR LF, NEL and LS, and a filled last line that has no break.